The sources drift from the project's automatic formatting style: includes are not in the formatter's order and some long calls are wrapped differently than the formatter would do it. Bring this file, and the rest of the code, in line with that style without changing behaviour.

This file includes windows.h and then shellapi.h under _WIN32. set_topmost passes a long SetWindowPos call whose first line runs past the configured column limit, so the formatter wants the break in a different place. Nothing about the logic is wrong. The problem is that running the formatter rewrites the file, which makes formatting checks and later diffs noisy. The other files in the pass get the same treatment: overlong lines are rewrapped, one-line case bodies are split, and adjacent string literals are broken apart. I am taking the formatter's output as it is and not hand-tuning, so the result stays stable when the formatter runs again.

The one edit that is more than whitespace is the include order. Sorting puts shellapi.h ahead of windows.h. shellapi.h normally expects windows.h types to be declared already, so a Windows build needs a look. If it breaks, I would keep the original order, for example by separating the two includes into groups, and not accept a failing build. No behaviour changes, so the useful test is that the Windows build still compiles and that a formatter check reports no diffs.